When a block has been fully decoded but then cannot be dispatched, the binary, XML and old-stream readers still report success. The caller gets a byte count or block count and silently loses the block. A dispatch failure should come back as the same memory error (-14) already returned for allocation failures during reading. Segment allocation failures should be reported the same way in all three readers.

Right now DeSerializeBlock calls DispatchBlock, ignores its result and returns int(p - start). DeSerializeForOldStream does the same, and XMLToStream counts the block whatever happens. The segment readers also call seg->SetData directly. A false from SetData means either the type or shape was refused or the storage could not be had, and every caller treats both as a parse failure. I want one reading helper in TCIOStreamSerialize that all three readers use in place of SetData. For it to judge a shape the same way SetDataSlow does, I'll lift that check out as ShapeTaken and have SetDataSlow call it too, so the two cannot drift apart. The helper will probably turn a valid shape that still fails to set into bad_alloc, so the existing catch blocks map it to -14.

For dispatch I'll reuse -14 rather than add a new code, since an out-of-memory condition is the likely cause. In XMLToStream, throwing bad_alloc on a failed dispatch reuses the catch that is already there. The SelectNodes call has to move inside that try block so its own allocation is covered too. Tests should check three things in each reader: a forced dispatch failure gives -14, a forced segment allocation failure gives -14, and a malformed type or count still gives the ordinary parse error.